Replacing a target with its verified part file misbehaves when the target path ends in a separator, such as "game.bin/": a stray directory can appear where the file should go. The replace should simply fail with the OS error, create nothing, and keep the part file intact.

Before renaming, the replace step creates the target's parent directory, probably through ensure_parent. That parent comes from std::filesystem's parent_path. For "dir/game.bin/" the last element is an empty filename, so parent_path returns "dir/game.bin". We then create a directory with the very name we meant to write a file to. "." components cause the same trouble. Special-casing trailing slashes inside the replace step would leave ensure_parent and part_path_for inconsistent. lexically_normal also changes how ".." is treated. So I am adding one helper, parent_directory, that skips trailing empty and "." components. ensure_parent and part_path_for will both use it.

With that fix, the parent of "dir/game.bin/" is "dir", which already exists. The rename then fails on its own, and I expect ENOTDIR. The test should pin the whole error chain: "replace <target> with <part>" followed by the ENOTDIR message. It should check with symlink_status that nothing exists at "game.bin", and that the part file still reads "verified". The ensure_parent tests need cases for "blocker/./file", "blocker/file/" and "blocker/file/.", each naming "blocker" as the parent.